When the main window closes without unloading, the program's other windows stay on screen. Only the main window then goes away, and the other windows linger until it unloads the program later. When that closing starts, every window of the program should disappear at once, without any being closed early. The "closing in progress" message should still appear while unloading, and unloading must still close the windows that were hidden.

Right now `FermerFenetres` returns straight away when `decharger` is false, so it touches no window at all. In the unloading path it collects the top-level widgets that are visible, leaving out `this` and the progress message, and calls `close()` on each of them through `QPointer` guards. Closing one window may delete another, which is why the guards are there. The bug is in the non-unloading path: the main window's close box unloads afterwards, so until then the other windows stay visible. The unloading path also has a weak spot. If the windows had already been hidden, the `isVisible()` filter would skip them and they would never be closed.

My plan is to collect the windows twice, into guarded pointers, always leaving out the progress window. First I hide every visible one, including the main window, before the early return. When unloading, I then close every window in the list, whether or not it is visible. I skip `this` when closing because `Fermer()` follows. I also skip `Qt::Popup` and `Qt::ToolTip`, since menus and tooltips are parts of windows. Hiding a window can delete another, so the guards are still needed. The hiding has to happen before the progress message opens, so the message is not hidden along with the rest. The test should check that after `FermerFenetres(false)` both a witness window and the main window are hidden, that nothing is closed (the witness has seen no message yet), and that the splash is still loaded. After `FermerFenetres(true)` the witness should receive the "Fermeture en cours..." message and end up hidden.